The console's vertical scroll bar does not act like a window's own scroll bar. Today a click or drag on it is also treated as pointer input on the console face itself, so it can start a text selection or leave the terminal thinking the button is still down. The bar should take the pointer for itself: a trough click or a thumb drag scrolls the console, and the face only sees the scroll that results. The bar should also stay hidden when there is nothing to scroll, and its range and thumb should keep following printing and scrolling.

On the GTK side, every GdkEvent is sent to a face view by `input_view`. That function takes `input_widget(event)`, which is the focus widget if there is one and the top widget otherwise, and asks `face_view_of` which face owns it. A scrollable base, panel or rich-text keeps its layout in a grid together with its two scroll bars, and `with_scroll_bars` makes that grid the view's top widget. So `face_view_of` probably resolves a bar to the face that holds it. A press, motion or release on the bar then reaches the script as the face's own pointer event, while GTK also moves the slider and reports the move through `on_scroll_change`. For the console this means a trough click or thumb drag can begin a selection, and the terminal's record of mouse-up may not match what the user actually did.

I want to fix this where events are sent, not in the bar's own GTK signal handlers. The dispatch works on raw events before widget handlers have any say, so stopping propagation in a handler would probably come too late. I'll add `is_face_bar(widget)`. It takes the widget's parent grid and returns true only if one of the grid's `kBarKeys` entries points to that very widget. A null widget or a widget with no parent gives false. In `input_view`, pointer events on such a bar get no face view. Key events are left out of this check: keyboard input follows focus, and a key should still reach the face even if the bar somehow has focus. I'll declare the function in widgets.h next to `set_face_bar`, include that header in the event code, and update the file comment to say that the bar owns the pointer and the face sees only the scroll.

There is also a visibility edge case. `set_face_bar` shows the bar when `upper - lower > page`. If the page is below one row, which probably happens before the face has a real size, a range of a single row would show the bar. Comparing against `std::max(bar.page, 1.0)` keeps the bar hidden in that case. For the console, the scroller asks for rows 1 to line-count plus page-cnt with a page of page-cnt. So with a single line the range equals the page and the bar stays hidden. As soon as there is more than one line, the bar shows even if every line fits, because the last line can still be scrolled up to the first row.

The test runs on the real X server in this process. It finds the console's bar through the grid data key `qel-vertical-bar` and reads back visibility, lower, upper, page and value. With one line the bar must be hidden. After four prints the state must match rows 1 to 5 plus the page, positioned at 1. After 100 lines it must sit with the last row at the bottom. I'll emit `move-slider` with page-backward and check that both the adjustment value and `t/top` move back one page.

For real pointer input I'll use xdotool on the trough. A click near the top should bring `t/top` under 5 with `scroll-y` at 0. A drag past the trough's end should put line 100 at the top. The drag has to happen in one xdotool call, because a press held still makes GTK's slider switch to fine-tuning mode. The important check after the drag is that `t/selects` is empty and `t/mouse-up?` is true, which shows the face never saw the press.

Waiting for these results needs a new `await`. The prelude's pump-until would wait forever because the console's timer keeps sending events. Instead, `await` polls `do-events/no-wait` with short waits until the condition holds or 30 seconds pass, then settles and reports the condition. To keep this test fast I'll print the last 95 lines in a single call.